Two places read a thread's instance from its name ("2:main") and they disagree. The checks treat any text before a colon as an instance, while the trace tracks accept only up to four digits. Both should read names the same strict way, so checks and tracks never split.

Today ProcessTrack scans leading digits and accepts up to four followed by a colon, then parses them with std::stoi. It accepts "2:" even though no name follows the colon. The checks' InstanceOf takes everything up to the first colon, so a name like "2x:main", or any name containing a colon, gets an instance prefix there but not here. Fixing each parser in place would leave two copies to drift apart again. Instead, I want the inverse of ProgramInstances::ThreadName to live next to it, returning both the process number and the prefix length. ProcessTrack then only needs to test the prefix, and InstanceOf can take a substring of that length.

The strict form rejects an empty number, five or more digits, a missing colon, and nothing after the colon. In all of those cases the thread reads as the first instance. A test should cover these cases, "main", "radio", "12:regnotify", and a round trip through ThreadName for several process numbers.